The test that checks the read limit applies to the whole frame rather than to each byte does not separate the two behaviours by much. I want a clearer gap between a reader that stops near the 300 ms frame limit and one that keeps resetting a per-byte timer, so the test stays meaningful on slow or busy machines.

Today the trickler thread in TheLimitCoversTheWholeFrameNotEachByte writes a 4-byte length header announcing 100 bytes, then 100 't' bytes. It sends them one at a time with a 50 ms sleep after each, and stops early once stop is set or a write fails. That is about 104 writes, so the full frame takes roughly five seconds to arrive. A per-byte timeout of 300 ms never fires at that pace, which is the behaviour the test is meant to catch. But the gap between "gave up after about 300 ms" and "waited for the whole trickle" is smaller than it could be.

I am doubling the sleep to 100 ms. The gap between bytes stays well under 300 ms, so a per-byte limit still never runs out, even with some scheduling jitter. The trickle now takes over 10 s, so a wrong implementation is far from any sensible bound on the elapsed time. Fewer bytes also arrive inside the 300 ms window, so the frame is clearly incomplete when the limit hits. I am updating the comment to match. The timing assertions further down the test probably stay valid, but they still need a look.